The command-line tool repeats the same small pieces in several places. The "main set", "cache set" and "other set" commands each parse their KEY=VALUE (or KEY=BYTES) arguments with their own copy of the same loop. Each also has its own copy of the record for one assignment and of the English-default translator. The message translator that falls back to the editor's language, then German, is copied too. Keeping these copies in step is error-prone. They should be shared, with the same usage messages and exit codes as now.

Today each settings command file keeps a private Assignment struct. The main window's version calls its field `name`, and the cache and other windows' versions call it `key`. Each file also has an identical `translatorFor` that picks `--language` or English. The `set` verb in each splits every argument at the first '='. It fails with "X set needs at least one KEY=…" when there are none, and with "X set: 'arg' is not KEY=…" when an argument has no '='. Separately, `messageTranslator` (--language, else the stored editor language, else German) sits in an anonymous namespace in the commands file, and another file has its own copy.

I'll take `messageTranslator` out of the anonymous namespace in the commands file, move `translatorFor` there too, and declare both in the shared header. The header also gets one Assignment with `key` and `value`, plus `parseAssignments(args, command, valueWord, err)`. That function rebuilds the two messages from the command name and value word, so the texts stay as they are. On bad usage it returns nullopt after calling `badUsage`, which already prints the usage, and the callers return kExitBadUsage.

I'm not passing a callback or returning an exit code from the parser. An optional vector keeps call sites at three lines. The main window's `assignment.name` uses become `assignment.key`. The header needs `<vector>` and the translator include, and probably `<optional>` too, so that still needs a check. Empty keys or values, as in "=x" or "k=", still pass through as before, and a value may contain further '=' characters. Tests should pin the no-argument and missing-'=' messages for each command, the exit code, and the split at the first '='.